The filter tests and the code around them are formatted by hand, and not consistently. Trailing comments are padded with varying runs of spaces. The table of filter rule cases has very long one-line entries, and multi-statement lambdas are squeezed onto one line. Some short functions are split while long conditions wrap at different widths. Running the project's formatter on any of these files rewrites unrelated lines, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the rule table in the UseFilter test holds one brace-initialised RuleCase per line, apart from the date cases that span two lines: a name, a lambda that tweaks the SitesR, a lambda that tweaks the FilterR, and the expected visibility. Most entries run far past any sensible width. The date cases set both NotSubmittedAfter and NotSubmittedAfterDate inside a single one-line lambda body. Trailing comments such as "tag letter case ignored" and "set before the lines, no line for it" are hand-aligned with extra spaces. The same habits show up in the site-rows tests and the site-index tests. The filter source has a mix of joined and split statements.

The cause is simply that nobody ran the formatter consistently, so each file carries its author's own alignment. Whenever someone edits one of these files and formats it, the formatter reflows the rest too. I would rather absorb all of that in one pass that changes nothing else.

I am taking the formatter's output as it stands, not hand-tuning a nicer layout. That means trailing comments get exactly one space before the slashes, and long initialiser entries break after the site lambda or after the filter lambda, with the rest of the entry on a continuation line. Multi-statement lambdas open onto separate lines, one assignment per line. Short entries that already fit, such as "regnow -" and "pad", stay on one line. In the filter source the opposite also happens. SaveFilter's one-statement body joins onto its signature, and the latest-submitted check in UseFilter fits on one line, so the wider limit collapses some earlier splits. Fighting the tool with manual alignment or clang-format off markers would just bring the drift back.

A few results look odd but are what the tool produces, and I will accept them. The site-index test builds a long concatenated string literal around long300, and its continuation lines now get deep, uneven indentation from the plus operators. In the sort-order test, the rows that packed four assignments per line with aligned columns become one statement per line. The file gets longer, but each assignment is now easy to find. None of this changes any value, expression or evaluation order. I need to check that the concatenation keeps its operand order and that no literal is split or merged.

Besides this test file, the pass covers the site-rows tests, the site-index tests and the filter source. It probably covers other files the formatter touches, which I still need to sweep so the repository ends up consistent in one step. The formatter configuration itself should stay as it is; the point is to conform to it, not retune it.

No new test is called for, because behaviour must not move. The existing suite has to pass unchanged, and the rule table must keep the same number of cases with the same names, mutations and expected flags. A quick count of the entries before and after guards against losing a case. It also guards against a case's filter lambda ending up paired with the wrong site lambda while lines are rewrapped. Finally, running the formatter again over the touched files should produce no further edits, which confirms they match its output.